The handbook calculation ignores a second wing. A user who enters a biplane or tandem still gets the neutral point, tail arm, stability margins and wing loading of the first wing alone, as if it were a monoplane. Those numbers are wrong for such aircraft. The handbook method should treat both wings together as a single lifting cell. The tail arm, downwash and margins should refer to that cell, and bad second-wing input should be refused with a clear reason. A second wing with no span must leave the monoplane result exactly as it is today.

Berechnung today feeds the tail and the totals from g.TF alone. leitwerkEinrechnen checks the tail position against TF.t[Innen]. It takes the arm as RH − TF.RNP + HLW.RNP and gets the downwash from TF.la. After that the area ratio q uses TF.F, caGes starts from TF.ca, and RNPGes from TF.RNP. The margins RNPP, RSP, RSP1, RSP2 and StabRSP are all measured against TF.te, and GzuF divides by TF.F. A Geometrie can already carry a ZweiterFluegel, but this path never looks at it. A biplane's extra area and its shifted neutral point are therefore simply lost.

The cell arithmetic itself (combined area, lift slope, neutral point, aspect ratio, reference chord and position) is best kept in its own place, ZelleRechnen. Here I only have to choose what sits ahead of the tail. I'll add a small local struct carrying F, ca, NP, B, la and the rearmost root trailing edge. For a monoplane it is filled straight from TF's fields, so every expression sees the same values it sees now. The struct's fields are double while TF's are single precision, but widening a float to double is exact. I'd rather do this than branch at each use site. Overwriting g.TF with cell values is also worse: it would corrupt the geometry that callers and the vortex lattice still read. leitwerkEinrechnen takes the struct and uses its trailing edge for the position check. For a cell that edge is the max of TF.t[Innen] and dx + t[Innen] of the second wing, because a tail sitting behind the front wing but inside a tandem's rear wing is just as invalid.

Validation of the second wing belongs before the tail work, and any failure should abort with Rechenfehler::Grundriss and a message. First GrundrissUnmoeglich runs on its planform, with "Flügel 2" as the label. A canard with a second wing gets a flat refusal, since enteEinrechnen knows only one wing. The offsets dx and dz are bounded by HoeheHoechstens, and I write the test as !(fabs ≤ limit) so that NaN is rejected too. ErsatzRechteck on the second wing separates "values too large" from "no area". All of this runs only when ZweiterFluegelMitSpannweite(g) holds. A zero-span second wing then takes exactly the monoplane path.

The margins need care. For a monoplane RNPP stays 100·(RNPGes − TF.RNP)/TF.te + 25, and tBezug is set to TF.te, so RSP and the others are numerically unchanged. For a cell there is no single wing neutral point at 25 % to anchor to. RNPP is therefore taken relative to the cell's xBezug over tBezug, the combined mean chord. tBezug and xBezug are stored on the Ergebnis along with the Zelle itself, so output can report what the percentages refer to. GzuF should use the total area. The low-aspect-ratio warning should also look at the second wing's la when a cell exists.

The canard branch keeps using g and TF directly. That is fine because canards with a second wing are refused earlier. The Ente wash estimate now shares a horseshoe helper, which is not part of this path. I'll need the headers for the cell code and for Anordnung.

Tests should check that a zero-span second wing reproduces every handbook result field exactly and leaves no zelle. Equal wings far apart and unstaggered should give the area-weighted neutral point with equal shares. Stagger with the upper wing forward should move the neutral point ahead of that mean, more so as the gap closes, and reversing the stagger should mirror the shares. The refusal paths each need a case of their own.